Decoding large JSON answers from Portainer, above all the stack list, is slow enough that loading the inventory drags. I want answers decoded noticeably faster, with the same resulting tree, the same depth limit and the same error messages for bad or overly deep input.

Today decode_answer first measures the nesting depth of the whole body and throws DecodeError when it exceeds kMaxJsonDepth. It then parses with the existing reader. That decode cost is probably why the API side decodes the stack list on a thread while it sends the following GETs ahead, and why it hashes the body to skip rebuilding. With a faster reader in front, I can drop that overlap and the digest, and have get_stacks ask again only when stack_list_may_have_changed says the list may be stale.

I try the faster reader first, giving it kMaxJsonDepth, and return its tree when it yields one. When it declines, for malformed input, input too deep or anything it cannot match exactly, it returns nothing and the current path runs unchanged, so the wording of every error still comes from the old code. A test should check that both readers give the same tree for valid answers, including key order and number kinds. It should also check that invalid and too-deep bodies still give the old messages, and that the fast reader never throws.